Large-picture work such as building the display copy, the gray plane and the histogram always splits across two threads once a picture is big enough. Callers need a way to say whether a second core may be used, so that opening or decoding can stay on one thread when several jobs already run at once.

Today rowsOnTwoThreads takes the image bits and bytesPerLine once. It then hands the row range to inTwoHalves, and the only condition for a second thread is fromPixels >= kHalvedFrom. Nothing lets the caller forbid the second thread, so a program running many opens in parallel oversubscribes its cores. I am replacing the halves helper with onTwoThreads. It takes a Cores value next to the size test, so the threshold (now kTwoThreadsFrom) still decides whether the work is large enough, and cores decides whether a second core is allowed. I considered letting the helper decide on its own, for example from whether a PixelMemoryReuse is active, but that would be hidden. Passing the value explicitly keeps each caller's intent visible.

rowsOnTwoThreads gains a Cores parameter placed before the row callback. Every caller has to pass one. displayCopy forwards its new argument. halvedTimes passes Cores::Two, which probably keeps its current behaviour. Cimg::Load, Adopt, MakeGray and MakeHist thread cores through as well. A test should check that a one-core request gives the same pixels and histogram as a two-core run, including on the odd row counts where the split lands.